SpritePack::load and BackgroundLayer::load return plain ints, and their result enums convert to int without a cast. So callers and tests compare against bare numbers like 0, and a layer's result can be checked against a pack's code without any complaint. Both loaders should return their own distinct result types, so that a mix-up fails to compile. The numeric values should stay as they are, and each failure step should be documented.

Right now SpritePack::load and readFiles return int, holding a value from the unscoped PackLoadResult enum: loaded 0, file missing 1, no pixel memory 2, no row memory 3, pixels ended 4. BackgroundLayer::load works the same way with LayerLoadResult. Its file-missing code is 2, so it collides with the pack's no-pixel-memory code. Because the enums are unscoped and the functions return int, tests write `ASSERT_EQ(pack.load("t"), 0)`. Nothing stops someone comparing a pack result to a kLayer constant. I'll turn both into scoped enums, PackLoad and LayerLoad, each with an int underlying type and the same explicit values, and make the functions return them. Scoping also lets me drop the kPack/kLayer prefixes. I'm keeping the numbers because the tests are named after them ("missing_files_give_1", "give_2_and_3"), and other code may still cast them.

Inside the pack code, the SharedRead cache stores the result. Its field has to become PackLoad, defaulting to kLoaded, and the file-missing early return has to compare against the scoped value. Every return in readFiles gets qualified. Callers that compare results or hand them on as ints will stop compiling. That covers the pack tests, the png2pack tool test, and probably whoever calls BackgroundLayer::load. Each of those needs the scoped name, or an explicit cast where an int is really wanted. The tests should assert against the scoped values, including the ones that currently check for 0.